The server has a per-address connection cap but needs a cap on all connections together, so that a crowd spread over many addresses cannot pile up without bound. Past that total, new connections should not be refused. They should wait, unanswered, and be served normally once room comes back, and this behaviour should be pinned by a test.

There is already a --max-connections-per-address option, and the neighbouring test shows the server can hold two thousand idle connections. What I need to pin down is the whole-server cap, --max-connections. When the count of open connections reaches it, the server should stop accepting. It should not accept and close or send an error. That way the extra clients sit in the kernel's listen queue, and when connections drop below the cap, accepting resumes and the queued ones get a normal answer. The accept loop in the server probably needs a look to confirm it pauses rather than spins while full, and that it wakes again on close.

For the test I start the server with --max-connections 40 and set the per-address limit to 0, which probably means no per-address cap, so it cannot be what blocks. I open 40 connections from 127.0.0.4 and give the server a moment to take them. A 41st connection from 127.0.0.5 sends a GET for /api/times?level=0 and must get no answer within a second. Then I drop the crowd, which I hold in a unique_ptr so I can close it all at once. The waiting request must then be answered with 200 within five seconds. Using a separate address for the waiting connection keeps the per-address path out of the picture.